When large mode is asked for (for example with ZAXXLIB_EVENT_NUMBER set to 100) and its set-up fails, such as the socket path being taken by a directory, initialisation quietly falls back to the small mode with a 64-entry event table. The caller asked for large mode and silently gets something else. Instead, the failed set-up should fail that initialisation, leave nothing counted or kept, and record the error. Once the obstacle is cleared, the next initialisation should get the large mode.

Today, when the large set-up cannot bind its socket (EADDRINUSE, recorded as code(kCreate, 2) with reason 1), initialisation still reports success, keeps a 64-entry event table, and events are then made as plain files like ZAXEVT00000070.ev in the run directory. The process never runs in the mode it asked for. The only sign is the error record. I do not want the small mode as a silent substitute. A failed large set-up should make the internal X_init_xlib return 0. The public XInitXlib still returns 1, as it always does, and the error record carries the reason.

The main point is that a failed attempt must leave no trace. No reference may be counted and no partial state may be held, so zax::event_table_size() stays 0. Without that, a retry would find a library that looks initialised, stuck in the wrong mode. A second call made while the obstacle is still there should fail the same way and record the same error. X_term_xlib afterwards should still return 1. Keeping the fallback was the path the code already offered, but it hides a configuration problem, and later attempts could never reach the large mode.

The test should check that the failure is reported with its code and errno, that the table stays empty across repeated attempts, and that after rmdir of the blocking directory a fresh X_init_xlib gives a 100-entry table, which termination returns to 0. Socket addressing elsewhere now reaches sockets in directories of any depth, so long run paths probably no longer trigger this failure. The init path should still get a look for any other place that drops to small mode on error.